The cancellation tests assume that several workbooks are converted one after another, but when the converter runs them in parallel on a machine with many processors, that assumption fails and the tests become unreliable. The tests should behave the same on any machine, whatever its processor count.

The RunningConversion helper copies several copies of sheets_second_active.xls into a temporary folder and starts the GRIDMULE_CLI convert command with --to csv and --out. It then polls, for at most 1200 iterations, until book0.csv appears, so a test can interrupt a run that is still underway. That only works if the files follow one another. Without an explicit job count, the converter probably picks one from the number of processors, so on a machine with many cores several books may be written at once, or all of them before the cancel lands. What the test then observes depends on the machine, not on the code.

The simplest fix is to pass --jobs 1, which pins a single engine, rather than adding more workbooks or loosening the assertions. I put it next to --out, before the caller's options and the sources. The comment on the struct should say why. The GUI cancel test has the same problem, so it seeds Option/Jobs to 1 before starting the window. The tests should still check that the first output appears and that files after it are reported as not converted. That part of the check probably needs a look in the test bodies.